The sources no longer follow one consistent formatting style. A one-line struct in the test window helper, uneven indentation in test loops, and brace-on-new-line, four-space code in the rtf output files all differ. Bring everything into line with the project's formatting so diffs stay clean and reviews focus on content.

In this file `MakeBareWindow` declares a local `Text` struct on a single line that packs the label text, position, pixel size, bold flag and stretch. In the project's style, each member declaration of a struct gets its own line. Other files drift in similar ways. The rtf output code uses four-space indentation with opening braces on their own lines. Some test loops in the exercise screen test have bodies that are not indented relative to their `for`, and an over-long `QStringLiteral` line goes past the column limit. Everything is consistent except the formatting, so the fix is to apply the formatter's style uniformly rather than hand-tweak single spots.

Here I only split the struct's member declarations onto separate lines. The field order, types and the brace-initialised `Text{...}` list that follows stay as they are, so aggregate initialisation is unaffected. Since nothing behaves differently, no new test is needed. The existing tests should simply still build and pass.